On the input settings page, the Linearization button and the comparator Switching Mode combo boxes show no hover help. Users can't tell that the button opens linearization and cold junction compensation setup, or that the combo sets each limit comparator's switching polarity. They should explain themselves on hover.

In createRangeGroup, LinearBtn is built with a label and an object name, but it has no tooltip. The label "Linearization" also hides the fact that the same dialog handles cold junction compensation. In createComparatorGroup, each MCsmyslCB[i] only offers " Normal" and " Reverse", next to the label "Switching Mode:". Nothing says this is about the comparator's output polarity, or which comparator it belongs to. Setting a translatable tooltip right where each widget is created is the simplest fix, and it stays next to the existing tr() strings so translators see it in context. I keep the leading and trailing spaces so the text matches the padded style of the combo items.

The comparator loop creates one combo per comparator. Each needs its own text, so I pick the wording with n == 1 rather than building the string with an arg. That way translators get two complete sentences. I assume n is 1 for the first comparator and 2 for the second, and that there are only two. That is worth checking against how n is set in the loop. Translation files will need these new strings added. A simple check is that each widget's toolTip() is non-empty and that the two comparator combos differ.